Network ports can now speak TLS, but the status text still describes a listening port and a connected network client the same way it did before. Users reading the status cannot tell whether a port or a client connection uses TLS, or which client certificate a network client presented. The status should show both.

Today StatusText writes a listening network port as "(also PROTOCOL on ADDRESS:PORT)" and a network client as "network client NETWORK (PROTOCOL)". Both come from the status JSON. Neither reads a TLS flag or a certificate. Elsewhere, EndpointText already appends " over TLS" to the protocol, so the status should use the same wording. I'll read a boolean "tls" from the port's "network" object and from each client object, defaulting to false, and add " over TLS" after the protocol. For a client with a non-empty "certificate" text, I'll put it first, as "CERT at NETWORK". The daemon side that fills these JSON fields probably needs to emit "tls" and "certificate", and I still need to check that.

Edge cases: older status without these keys must print exactly as before. The client branch falls back to empty text for a missing certificate. A test should cover a plain port and client with the old text unchanged, a TLS port, and a TLS client with and without a certificate name.